Evaluating MA and SUM over a range of bars is costly with long windows. Each bar's value re-adds its whole window, one bar after another. We must not switch to a running sum. That would change the last bits of the values, and after a large value leaves the window, the small values left would still carry a trace of it. The task is to make range evaluation of MA and SUM about as cheap as a running sum. Each value must keep exactly the bits of its own window re-summed from its first value, whether the range is computed whole or bar by bar.

Today, in CallRangeOwn, BF_SUM runs through each() with a window start of max(i - N + 1, 0, W - 1) and returns 0 when that start is past i. BF_MA goes through the shared BV_WINDOW_CASE with a start of max(i - N + 1, 0). Both call WindowValue once per bar, which probably re-adds the window from its first value to its last. The bits are right, but the bars are computed strictly one after another. Each bar's O(N) dependent add chain stalls on floating-point latency. A running sum would be cheaper, but subtracting the value that leaves the window leaves a trace in the low bits, and big spikes make that trace visible in the drawn float. So that option is out.

My plan is to keep each window's own order of addition: start from 0 and add from the first value to the last. I will run a block of consecutive bars side by side instead of one after another. A helper keeps 32 accumulators. For each offset j it adds base[j + k] into lane k, so every lane follows exactly the chain a lone re-sum would follow. The bits match, and the independent lanes let the compiler vectorize and hide latency. I will build it with target_clones for avx2 and default, and mark the pointers __restrict. A scalar loop handles the tail of fewer than 32 bars. For MA, the full windows divide by N.

Only windows that reach back a full N bars go through the new path. Bars before the first full window keep using WindowValue with the same starts as now. The earliest allowed start is first, which is max(W - 1, 0) for SUM (the end of the warm-up) and 0 for MA. The first full bar is first + N - 1, clamped to [a, b]. I compute that bound in long long so a huge N cannot overflow, and I only call the helper when that bound is below b. Once the old SUM case is merged with MA, the MA line has to come out of the BV_WINDOW_CASE list. COUNT, HHV and LLV stay there.

A test should build MA(CLOSE,5), MA(CLOSE,37) and SUM(CLOSE,7) over enough bars to cover several 32-bar blocks plus a tail. The closes should be small, with a huge spike now and then so that a running sum would visibly differ. It should evaluate once whole and once bar by bar, and assert that every value equals, bit for bit, the float of the window re-summed in doubles. For SUM, the re-sum starts no earlier than bar N - 1.